When a unit is added to a conversion table but the test file has no definition for it, the exact-ratio test does not stop at the lookup. It goes on to compute with an empty definition whose mantissa is zero. The test should fail at once and name the missing unit, and a test should pin that behaviour.

Today Find walks kDefinitions. When no unit matches, it records ADD_FAILURE with "no definition of" and the unit, then returns an empty Definition. The failure is logged, but the caller keeps going. ExactRatio, and the table test that calls it, then divide by the zero mantissa of that empty Definition, so the real cause can end up buried under arithmetic trouble. ADD_FAILURE cannot stop the caller. A fatal assertion would not help either, because it only returns from Find itself, and Find has to return a value. Throwing std::invalid_argument with the same message does stop it: the exception unwinds through ExactRatio, and the test that hit it fails with the unit named. That also means adding the stdexcept include.

A new test, UnitWithoutDefinitionIsNamed, should call ExactRatio with "Meter" and "Furlong" and nineDigitUnits false, and expect std::invalid_argument. Furlong is probably not among the definitions, so it should be worth a quick look to confirm that before relying on it. Callers of Find never check for an empty result, since it always returned one before, so they should need no change.